The coordinate problem messages "not finite" and "beyond the coordinate bound of 1e6" are written out as literals in this reader. Every front end should report an out-of-bound coordinate in the same words. Keep the messages in one place so they cannot drift apart.

Right now readCoordinate builds its errors from inline literals. A token that namesNonFinite gets "not finite: " plus the quoted token. A token that fails toDouble or withinCoordinateBound gets "beyond the coordinate bound of 1e6: " plus the quoted token. The header that holds COORDINATE_BOUND now has NOT_FINITE_PROBLEM and BEYOND_BOUND_PROBLEM, along with coordinateProblem for an already-parsed double. The front ends are meant to add the number after that shared wording. If this reader keeps its own copies, the wording can drift the next time either side is edited.

I'll build the two messages from those constants and keep the ": " and quotedForMessage suffix, so the output stays the same. I won't call coordinateProblem here. The reader works on a token, and the non-finite check runs before isPlainDecimal, which the double-based check can't express. The "not a number" message stays local because it isn't a bound problem. A test should check that a non-finite token and an oversized token still give exactly the same messages as before.